Several units each carry their own copy of small ASCII character helpers: upper-casing, hex digit values, and blank and white-space tests. These copies can drift apart and duplicate work. The entry field's boolean and yes/no text assignment should use one shared ASCII case-folding helper, like the rest of the code.

Right now AssignFromString, for fidBoolean and fidYesNo fields, folds the first character with CharUpperOne from the ovcstr unit. CharUpperOne only maps 'a'..'z' to upper case. The datetime unit has its own UpperAscii, and the mail parser has its own UpperChar, IsBlank and IsWhite, and ovcstr also has a private HexDigit. I am moving all of these into one rtl character header and deleting the local copies. Because CharUpperOne and CharLowerOne are going away, every caller has to switch over, and this entry field is one of those callers. The new AsciiUpper has to behave exactly like the old helper: it leaves non-letters and bytes at 0x80 and above untouched. If it did not, comparisons against TrueChar and YesChar could change.

The edit in this file is small. I include the chars header and call AsciiUpper. The logic that compares the character against TrueChar or YesChar and writes a 0 or 1 into the buffer stays as it is. I also need to check whether any other code still calls CharLowerOne or CharUpperOne, and drop their tests from the ovcstr test suite. The shared helpers probably need their own tests to pin down the ASCII-only folding and the hex digit values, including -1 for characters that are not hex digits.